The project's C++ sources do not follow one consistent layout. Some of the code is already reflowed into the house style and some is not, so brace lists, include order and long calls look different from file to file. The goal is to bring every file, including the tests, onto the common formatting. This keeps diffs small and reviews focused on behaviour. Nothing that the program does should change.

In this test file, the kNewKinds table puts its 'Z' entry, a designated initializer, on two packed lines. In the other files that change alongside it, the formatting tool has already moved things around. Include blocks are now sorted, single-statement if/else bodies go on their own lines, and long initializer lists get one element per line. The 'Z' entry is the odd one out. Because the initializer runs past the line limit, the tool wants each designator (.kind, .codePrompt, .namePrompt, .width, .flags) on a line of its own. The short 'Y' entry fits on one line and stays as it is.

The change is layout only. The designators, their values and their order all stay the same. This matters because designated initializers must keep the member order. I won't hand-tune the layout, since that would drift from what the formatter produces and come back on the next run. No new test is needed. The existing tests should pass unchanged, which confirms that the behaviour did not move.